Sound channels and speech queues each carry their own identical copy of the mute/unmute logic and of the "is this buffer playing" status check. The two copies can drift apart and any fix has to be made twice. Both kinds of object should share one implementation for muting, unmuting and play-state queries, with behaviour unchanged for either caller.

Today SoundChannel::SetMute and SpeechQueue::SetMute are line-for-line the same. With sound inactive or no buffer, they only set the muted flag. Muting reads the buffer's volume, falls back to -100 if GetVolume fails, keeps it in savedVolume, drops the buffer to DSBVOLUME_MIN and sets muted to 1. Unmuting clears the flag and restores ClampVolume(savedVolume). IsPlaying is also duplicated: both ask GetStatus and test DSBSTATUS_PLAYING. The only difference is that SoundChannel first returns 0 when bufferPresent is 0. I'll pull both bodies into free functions declared in the shared header beside ClampVolume. The muting one takes the buffer plus pointers to the caller's muted and savedVolume fields, so each class keeps its own state. I prefer this to a common base class, which would tie two otherwise unrelated types together for two small routines.

The edge cases must keep their current order. The null-buffer check moves into the play-state helper, so SoundChannel keeps only its bufferPresent guard in front. In the mute helper, the Active() test still comes before any buffer access. Tests should check that muting with no buffer only flips the flag, that a failed volume read restores -100, and that a playing buffer still reports 1 through both callers.